The lost-reply tests for document saving and for approval each carry their own copy of the same fixture plumbing. Each one skips on the embedded database, runs the base fixture's set-up, and then opens the program's gConnection through a fault proxy. At tear-down each one closes gConnection and drops the proxy before the base tears down. The copies can drift apart, and a new test that wants the program's connection to pass through the proxy has to copy the whole block again. There should be one shared way to run any existing test fixture with gConnection going through a fault proxy.

Today LostReplySave derives from ProgramConnectionTest and writes its own SetUp and TearDown. SetUp skips with GTEST_SKIP when TestUsesPostgres() is false, since the embedded database loses no reply. It then calls ProgramConnectionTest::SetUp and returns if there is a fatal failure. It sets the current user and inserts a supplier row, builds a FaultProxyTesting over scratch() into a member named net, checks that the proxy is up, and points gConnection at net->openDesk(). TearDown resets gConnection, resets net, and then calls the base TearDown. LostReplyApproval does the same over ApprovalTest, with the same skip message and the same ordering. The tests reach the proxy through net->proxy().

The duplication is the whole problem. The proxy plumbing does not depend on which fixture sits underneath, so I want a class template, ThroughFaultProxy<Base>, in the fault-proxy testing header, next to FaultProxyTesting. It holds the skip check, Base::SetUp, the proxy and desk opening, and the reverse-order TearDown. It also gives a proxy() accessor, so test bodies read proxy().failNextCommit(...) the same way the lower-level LostCommitTest bodies already do. The template calls this->HasFatalFailure() and this->scratch(), because those names sit in a dependent base. It assigns gConnection, so the header needs core/Globals.h. I considered a non-template intermediate class, but ProgramConnectionTest and ApprovalTest are separate bases. A mixin over the base keeps each fixture's own helpers, such as logIn, pending and header, available unchanged.

LostReplySave still has work of its own after the base set-up: the user globals and the supplier row. Its SetUp now calls ThroughFaultProxy::SetUp and returns on HasFatalFailure() or IsSkipped(). The skip check matters because GTEST_SKIP inside the template's SetUp only returns from that function. Without it the derived SetUp would go on to touch the database on the embedded configuration. The seeding now runs after gConnection has moved onto the proxy, which the old code did in the other order. Since the row goes through run() into the same database, the tests should see it either way, but I still need to check that run() behaves the same whichever connection gConnection holds. LostReplySave's own TearDown and the net member go away. LostReplyApproval loses its SetUp, TearDown and net entirely and keeps only its TestDriver.

There is an edge case in teardown order. gConnection must close before the proxy is destroyed, and the proxy must go before Base::TearDown drops the scratch database. The template keeps that order. If the proxy fails to come up, the ASSERT in SetUp leaves m_net set but gConnection unopened. TearDown still runs and resets both, which matches the old behaviour.

Some nearby material needs updating to match. The header's usage comment should show the new fixture form. The proxy's releaseStranded() becomes endSessions(), which also ends the sessions it forwards. LostCommitTest calls it after speakAgain(), because a link that was down leaves server sessions holding rows. The keepalive test also checks the server-side tcp_keepalives settings. These belong to the same tidy-up of the proxy's test surface.

There are no new behaviours to pin down here. The existing tests in both suites are the check that nothing changed: lost-after-commit saves are reported as saved and stored once, lost-before-commit saves are not stored and the next press saves them, and unknown outcomes name the document. All of them should still pass on Postgres, and they should skip cleanly on the embedded database rather than fail inside the seeding.